The choose permission is enforced on the regular choose button, but not on the bold second choose button in the standard list form. A user who lacks the choose right, either from their rights row or because their user level is too low, can still pick a record with the bold button. Both buttons should follow the same choose right: enabled and disabled together, and choosing only when the right is granted. Otherwise the permission can be bypassed from the same screen.

`TFStdAdo::ApplyRights` goes through a table of rules. Each rule pairs a button with a field of `RightsRow` and a level that the user level must exceed, and sets the button enabled from the found row or from `UserLevel > level`. `SelectRec` is tied to `SEC` with level 1, but `SelectRecBYKCHE` is not in the table, so its enabled state ignores the rights. `SelectRecClick` also does no rights check of its own. Whatever reaches it, probably including the bold button, can produce a choice even when `SelectRec` is disabled.

I add `SelectRecBYKCHE` to the rules table with the same `SEC` field and level as `SelectRec`, so the two can never disagree. I also put a guard in `SelectRecClick` on `rightOf(SelectRec)`, placed after the early branch that only refocuses `DBG`. Keying both buttons to `SelectRec`'s state gives one source of truth, so I don't need a separate right for the bold button. The guard matters because a shortcut or another path that calls the slot may not respect the disabled state. Placing it there also stops the filter-refresh path through a focused line edit when the right is missing. That is a behaviour change, and I still need to check that it is acceptable.

The rights test gains a ninth column for the bold button, whose expected state mirrors the `SelectRec` position for each row. The test then sets `SelectMode`, clicks the bold button and checks two things: `ModalResult()` is `mrChosen` and `SelectedKey` is "5001" exactly when the choose right is on. This covers the USERD row, which denies choose, as well as the level-based cases.